Passing a stray positional word to a leaf command that declares no argument rule, such as "app grp secret-cmd extra", currently fails with an "unknown command" message. That is misleading, since the command exists and has no subcommands. The error should instead say the argument is unexpected, and it should still exit with the usage code.

Today, when a command with no argument validator gets an extra word, the parser reports `unknown command "extra" for "app grp secret-cmd"`. That wording fits a command group where the word might be a mistyped subcommand. It does not fit a leaf like secret-cmd, which has no children, so the word can only be an argument nobody asked for. The cause is probably a default no-args fallback that treats any positional as a subcommand lookup failure whether or not the command has children. I plan to keep that "unknown command" path for commands that do have subcommands and give leaf commands without a rule the message `unexpected argument "extra"`. I would rather not make every leaf declare an explicit no-args rule.

The UsageErrorsHaveExactTextsAndExitTwo table should pin the new exact text for the secret-cmd case. Because the table also checks the exit code, it confirms the case still exits 2. The other rows, such as leaf's arity messages and pick's invalid-argument text, should stay as they are. I also still need to check where else the old text is asserted or documented.